The RealMedia probe defines its own private helper for turning a four-character tag such as "PROP" or "cook" into a big-endian 32-bit code. The project already has, or is gaining, a common helper for the same job, so this file carries a duplicate that could drift from the shared one. I want this file to use the project's common big-endian four-character-code helper and drop its private copy. Chunk recognition, codec naming and every probe outcome for RealMedia files must stay exactly as they are today.

Right now this file has a file-local constexpr function, BigTag, that takes a five-byte string literal. It packs the first four characters into a uint32_t with tag[0] in the top byte, casting each through uint8_t so that a high-bit character cannot sign-extend. It is used in three kinds of places: as case labels in VideoName and AudioName, which map codec codes to names like "RealVideo 4.0" or "RealAudio Cook"; as an assignment in ReadAudioHeader, where header version 3 sets the code to "lpcJ" with an 8000 Hz rate; and in ReadHeaders, where it compares against "DATA" to stop the walk and switches on ".RMF", "PROP", "MDPR" and "CONT" to choose a reader and a read size.

Nothing here is broken. The only issue is duplication. Other container probes probably need the same big-endian packing, and a common BigFourCC helper is the natural home for it. Keeping a private BigTag means two definitions of the same idea, and a future fix or test on the shared one would not cover this file.

The simplest route is to delete BigTag and call BigFourCC at every former call site, leaving the surrounding logic alone. I could keep BigTag as a thin alias that forwards to the shared helper, but that keeps a second name for the same thing and defeats the cleanup. I also do not want to replace the tags with raw hex constants. The readable literals are what make these switches easy to check against the format's chunk and codec names.

The main constraint is that BigFourCC has to be usable where BigTag was. It must be constexpr, because most uses are case labels and the compiler will reject anything that is not a constant expression. It must accept a string literal such as "RV40" and put the first character in the most significant byte, since these codes are compared with values from U32BE reads. It should also do the unsigned-byte cast BigTag did. Every tag here is plain ASCII, so that only matters for correctness in general. Two case labels that produce the same value would fail to compile, but a packing mistake such as a reversed byte order would still give distinct labels, so it would show up as a silent mismatch rather than a build failure. I still need to check that this file includes the header that declares BigFourCC, and that its byte order is really big-endian and not a little-endian variant with a similar name.

Nothing else in the file should change. kMaxChunks, kMdprRead, kRmMaxChunkRead and kChunkHeader stay the same. So do the Printable check, the Malformed and Truncated notes, and the rule that a version above 1 on ".RMF" is Unsupported. The Weight ordering and FamilyAndCode fallback naming are also left alone.

For tests, the existing RealMedia probe cases should pass unchanged, and they are the real check. Specifically, I want a stream reporting "RealVideo 4.0" or "RealAudio Cook" to keep its name. An unknown code should still fall back to FamilyAndCode. A version-3 audio header should still come out as RealAudio 14.4 at 8000 Hz. The header walk should still stop at DATA. A static assertion somewhere shared, checking that BigFourCC of a known tag equals the expected hex value, would pin the byte order for every user of the helper.